The fast integer store path for scaled prices and volumes sends more batches than it needs to down the slow careful path. It only accepts products that sit within a couple of doubles of their whole number. Products a little further off would come out exactly the same on the careful path: those up to four doubles nearer zero get snapped, and those further from zero get truncated to the same number. Real tick data with slightly noisy scaling therefore loses the vectorised path for nothing. The fast path should accept every batch whose results it already gets right, with no change to any stored value. A randomized test should pin this down against the one-value conversion.

Today `store_whole` rounds each product with the shifted-sum trick and takes the whole number from the low bits of `shifted`. It then counts how many doubles separate the product from `nearest` by subtracting their bit patterns. It adds 2 and masks with `~3`, so only a difference of -2 to 1 passes. Anything else, or a `nearest` out of range, sets `misfit`, and the batch goes to the careful path, which overwrites the records. The result is correct but too narrow. The careful path snaps within 4 ULPs, and the spacing below a number is at most its ulp, so three or four doubles nearer zero would snap to the same whole number. A product further from zero than its whole number (by less than a half, since `nearest` is the rounding) truncates toward zero to that same number whether snapped or not. So any positive step count is harmless.

The condition that actually matters is one-sided: reject only when the product lies more than four doubles nearer zero than `nearest`, or on the other side of zero. I can express that as the sign of the difference plus `kSnapUlps`, which is probably 4 to match the careful path's tolerance, though that needs a check. I'll do the subtraction in unsigned arithmetic, where wrapping is defined, then reinterpret it as `int64_t`. A negative result means reject. `out_of_range` already signals through its sign bit, so `misfit` can become a signed accumulator of `(steps | out_of_range) & kSignBit`. That is cheaper and has no mask-width story. A plain bound like `steps < 8` would work too, but it would still reject the harmless far-from-zero side. I also want to keep the loop body free of branches and compares so it still vectorises, and avoid floating tolerance arithmetic on zeros, which would hit subnormals.

The edge cases come down to sign handling. For a negative product rounding to a negative whole number, both bit patterns carry the sign bit, and the magnitude ordering still holds. A small negative fraction like -0.3 rounds to +0.0 through the shift. Its bit difference is then hugely negative as a signed value, so it is rejected, which is correct because the careful path must decide it. A -0.0 product behaves the same way against a +0.0 `nearest` and also goes to the careful path. A small positive fraction rounds to 0 with a positive difference and stores 0, as truncation would. NaN and infinities still fail `out_of_range`, because their bits lie above every finite value. The unsigned-`T` negativity test through `kNegative` is unchanged. The header comment needs rewriting to state the four-double, one-sided rule.

Whatever tests `misfit` after the loop should still work with a signed type, as long as it compares against zero. I'll look at it to be sure.

For the test, I want a randomized column check against a one-value reference. The reference rounds with `nearbyint`, snaps within 4 ulp of the nearest whole number, and otherwise truncates. The columns should mix scaled two-decimal prices, plain whole volumes, zeros, and whole numbers nudged a random number of doubles either way. Some rounds should include real fractions and some negative zeros, so every batch mix hits both paths. Nudges up to seven doubles cover both sides of the four-double boundary. Every stored `int64` should equal the reference exactly.